When LOGSHIP_DRIVES holds an entry the program cannot read, that entry is dropped without a word. The drive then simply goes missing, and the user has no way to tell why. Entries that look reasonable also fail: a blank around the letter, the "=", or the folder is enough to lose the entry. When a letter is given twice, the later folder quietly wins.

The wanted behaviour is this. Blanks and lower-case letters are accepted. Empty entries are skipped. For a repeated letter, the first folder counts. Each entry that is left out is reported on standard error with its reason, once per process, so that a bad setting is easy to spot.

Today FromVariable splits the value on ';' and keeps an entry only if it has at least three characters: a letter that LetterIndex accepts, then '=', then '/'. Anything else, including " C=/" or "E = /media/stick", is skipped silently. A repeated letter just overwrites the earlier one. So a mistyped table shows up only as a missing drive far from its cause, and nothing tells the user which entry was wrong.

I want parsing to be a pure step: text in, a table and a list of complaint lines out. I'll expose it as ParseDriveMapping, returning a DriveMapping and using a public DriveTable alias, so tests can check both the roots and the exact wording without touching stderr or the environment. Each entry gets its outer blanks trimmed, and empty ones are skipped. TakeEntry then splits at the first '=' and trims the letter and the folder separately. It checks the pieces in a fixed order: a missing '=', an empty letter, a letter that is not a single A–Z character, an empty folder, a folder not starting with '/', and finally a duplicate. Because the duplicate check comes last, only an entry that is otherwise valid is called "given twice". Its message names the folder that counts, and an exact repeat such as a second "E=/a" is still complained about. A multibyte letter like É is two bytes, so it fails the single-character test and is reported as not being a drive letter. Folders still go through TidyFolder, so a trailing slash is dropped.

Reporting happens in Drives, where the table is loaded while the caller holds tableMutex. The complaints could instead go out directly from the parser. But ReloadDrives makes the table be read again, and tests and callers reload freely, so printing on every read would repeat itself. Instead I keep a process-wide list of lines already said and skip any line found there. Each line is written with WriteAll to STDERR_FILENO, prefixed with program_invocation_short_name and ": ". That needs write_all.h in the implementation and <array> in the header. I'll also declare ReadDrives so a program can force the read at startup and show a bad table right away rather than at the first drive lookup. Which programs should call it still needs a look.

The header comment should change to say that bad entries are reported once per process and left out, and to describe the accepted syntax. Existing uses of the Table alias can point at DriveTable.

For tests, a table-driven case list through ParseDriveMapping should pin down: blanks and tabs, lower case, a trailing slash, empty and trailing entries, and each reason text. It should also cover the ordering of multiple complaints and the first-wins rule for duplicates, both case-differing and exact. A second test runs in a child process and sets LOGSHIP_DRIVES with two bad entries. It reloads three times, checks that C still resolves to "/", and expects stderr to hold exactly two prefixed lines. Its entries must be unique to that test, because the said-list persists for the whole process.